Some files the program writes should belong to the user alone: a run's journal and its unfinished-run note, and the window's kept list. Today every replaced file takes the mode of the file it replaces, and a new file gets 0644 less the umask, so these can end up readable or writable by others. They should always come out as mode 0600, whatever the old file's mode and whatever the umask. Package files and seller-named list files should keep today's behaviour.

Right now `replace_file_bytes` creates its temporary with `open(..., 0644)` and then calls `copy_mode` so the result inherits the replaced file's mode. That suits shared outputs, but a private file inherits whatever loose mode it had before. I'll give `replace_file_bytes` a `FileAccess` argument that defaults to `shared`, so existing callers don't change, and pass the mode into `create_temporary`. For private files, the temporary is opened with 0600, so it is never wider than that even for a moment. Then `fchmod(fd, 0600)` runs instead of `copy_mode`. The `open` mode alone isn't enough because the umask can narrow it below 0600. `fchmod` fixes the mode at exactly 0600 and ignores both the umask and the old file. A failed `fchmod` counts as a failed write, the same as a failed `copy_mode`.

The choice has to reach the callers. `note_unfinished_run` passes `private_to_user`. `replace_list_file` and `replace_list_text` gain a pass-through parameter that defaults to shared, and `ListKeeper::write` asks for private. Whoever writes the journal itself probably needs the same, which still needs a look. On the reading side, `find_unfinished_run` should refuse a note or journal that another user owns or others can write. The test sets the umask to 0 and checks that the result is 0600 in three cases: with no prior file, over a 0644 file, and over a 0666 file.